The benchmark's result lines do not line up. The mixed-script row's label contains CJK, a chess symbol and Arabic, so its padding is off and it may print garbled on a Windows console. Both rows should print readable, column-aligned labels.

Right now `measure` prints `kind` with `%-28s`, and the second call passes a label that embeds "N 東京 ♔ مرحبا" directly. `printf` pads by bytes, not by display columns. The UTF-8 multibyte characters make that string count longer than it looks, so its timing columns drift away from the Latin row. Depending on the console code page, the characters may also come out as mojibake. Widening or narrowing the field cannot fix byte-versus-column padding. Switching the console to UTF-8 would only address the garbling, not the alignment.

So I give the mixed row a plain ASCII name, "mixed-script labels", and keep the sample text in a comment beside the call so readers still know what is being rendered. The `mixed` vector itself is unchanged. Both kind strings are now 19 ASCII characters, so I tighten the field to `%-22s`. That still fits them and leaves less trailing space. A quick check is to run the benchmark and confirm that the "first frame" columns of both rows start at the same position.